The note-saving functions take a flag that chooses between a synced and an unsynced write. The background saver always writes unsynced and syncs later on its own. Note saving should have a single meaning: the file is whole once written, and reaching the disk is always the caller's job.

Right now `save` defaults `synced` to true and passes it to `saveFile`. `saveFile` then picks `atomicfile::write` or `atomicfile::writeUnsynced`. The note keeper's loop calls `saveFile(..., false)`, adds the path to its `unsynced` set, and syncs it later. The flag lets one function mean two things, and a caller that forgets it silently gets a per-write sync. I'm dropping the parameter so every save goes through `writeUnsynced`. Durability then rests on `atomicfile::syncToDisk(notePath())`, which the header comment will now say plainly.

The risk is any caller of `save` that relied on the default sync. Those calls now return before the data is on disk, so I still need to check each one and add a `syncToDisk` where it matters. The note keeper only loses its `false` argument. A test should show that a save is read back whole by `load`, that an empty list still removes the file, and that both entry points accept the two-argument form.